The Linux platform layer has no way to open a file, such as a help page, with the desktop's default application for its type, and no way to check that a path names a regular file rather than a folder or nothing at all. The settings dialog's network help needs this. Paths can hold spaces, shell characters or a leading "-". Such a file must open as itself, never be misread, and the caller must not block.

Today the process code can find a program on PATH with FindProgramOnPath and start it detached through SpawnDetached. StartElevatedProgram already works this way, prefixing pkexec to an argument vector. Opening a file with the desktop fits the same pattern: look up xdg-open on PATH and spawn it with the path as its single argument. I avoid system() or any shell string because a name like "my file; rm -rf x $(y)" would be split or interpreted. A relative path starting with "-" could be taken by xdg-open as an option, so I prefix it with "./". An empty path gets EINVAL, and a missing xdg-open gets ENOENT before anything is forked. I also add an IsExistingFile check, which is stat plus S_ISREG and follows links, so callers can reject a folder first.

The test should put a fake opener on PATH that records its argv. It should call the function with the awkward path and with "-help.pdf" and wait for both calls. The calls come from detached processes and arrive in any order, so the fake probably reports them sorted. The test then expects "./-help.pdf" and the odd path each as one argument. It should also pin that a directory is not an existing file, that the empty path fails with EINVAL, and that ENOENT comes back once PATH points at an empty folder.